When I seek within a paused take, the progress bar moves and playback stays paused, but the oscilloscope keeps showing the old spot. It should show the waveform at the new place right away, even though nothing plays, so the trace matches where the take now stands.

Today TPlaybackSeek restarts the convertor at the block's decode offset, drops what the output holds, resets the played count and asks the window to refill from the landing offset. The scope source, deAudioControlSource, is probably fed only as audio actually plays through. So while paused, a seek leaves the scope with stale samples. I want to grab the first block the convertor produces after the seek and hand it straight to the scope's HandleAudioData. To do that I add a second observer on the convertor, gated by a flag. The flag is set only for a seek that is not to the end, is cleared once a block has been forwarded, and is cleared again on failure and after the refill, so ordinary playback later never leaks into it. This means passing the scope into TPlaybackSeek's constructor and updating FormCreate to match.

The existing paused-seek test should gain a check. After the arrow keys land at kStep * 4, LeftData must not be null. Its first sample must be int16_t(kStep), the new place's first sample on the left.